The command-line `find` command reads its FILE with a private reader of its own. That reader does its own stat, folder check, size limit and error texts, separate from the program's shared document reading. The two can drift apart: a file may be refused or read differently depending on which path reads it, and the error wording is not consistent. `find` should read through the shared reading code. It must still refuse bodies of 2 GB or more because the finder uses 32-bit positions, and it must keep exit code 3 and an error line that names the file.

At present `RunFindCommand` calls a local `ReadFile` helper. The helper stats the path and rejects a folder. It rejects a regular file whose size is at least `INT_MAX`, then reads in 64 KB chunks and stops once the data reaches `INT_MAX`, which covers pipes and other non-regular files. It builds texts such as "cannot read PATH: it is a folder" or "cannot search PATH: 2 GB or more" and reports a read error through `ferror`. This is a second copy of logic the shared input module probably already has in `input::ReadFileBytes` with its `input::EReadError`. That duplication is the only reason the helper exists, so I am removing it rather than keeping both in step.

I call `input::ReadFileBytes(path, INT_MAX - 1)` inside a try block. I catch `EReadError`, print "parvel-cli find: " followed by the path and `e.what()`, and return 3 as before. I put the path in front because the old messages carried it themselves, and the shared reader's texts probably describe only the reason. I pass `INT_MAX - 1` on the reading that the argument is the largest size accepted, so that a body of `INT_MAX` bytes or more is refused, the same bound as before. I still need to confirm in the shared reader that the limit is inclusive and that it also stops a stream with no known size. With the helper gone, `sys/stat.h`, `cerrno`, `cstring`, `fstream` and `sstream` are no longer used here. `climits` and `cstdint` stay for `INT_MAX` and `uint64_t`.

The help text promises exit 3 for a missing file, a folder, an unreadable file and one of 2 GB or more. I have to check that the shared reader raises `EReadError` in each of those cases, especially for a folder, where a plain open can succeed on some systems. If it throws anything else, the command would no longer exit with 3. The exact wording of the messages changes, so any script or test that matches the old "cannot read …" text needs updating.

Tests should cover the following. A missing path gives exit 3 and a line that starts with "parvel-cli find: " and contains the path. A folder gives exit 3. A readable file is still searched as before. If practical, the size boundary should be pinned down with a sparse file just under and at `INT_MAX` bytes: the first is read and the second is refused with exit 3.